Once a correction letter has been sent, nothing in the database records what happened to it. We cannot see when it went into a batch, whether the batch was refused at schema validation, what SEFAZ answered, whether the letter ended up accepted, rejected, in doubt or never sent, or whether a later reconciliation settled it. Support and fiscal staff need this history per letter so they can explain a letter's status to a customer without digging through logs. Each of these steps should leave a permanent, readable entry, and those entries should be listable per company and per invoice.

Today `BatchStore::claim` puts letters into a batch. Inside the open transaction it stores each letter's signed event XML, then commits. `BatchStore::record` writes the batch's type, cStat, xMotivo and raw answer. It then loops over the `LetterOutcome`s and updates each CARTACORRECAO row with a status and an observation, which is the cStat and xMotivo cut to 255 characters. Each update replaces the letter's current state, so the earlier states are lost. That overwrite is why no history survives.

My plan is to have both functions write to a new audit store through an `AuditTrail` helper. I pass in the same `db` handle so the entries commit or roll back with the letter updates. In `claim` I add one `audit::kTransmitted` entry per letter. Its text reads "lote N rejeitado na validação do esquema" when the batch was refused, and "enviada no lote N" otherwise. In `record` the action depends on the batch number. A positive batch means a real SEFAZ answer, so it gets `audit::kAnswered`. Otherwise the outcome is probably coming from reconciliation, so it gets `audit::kReconciled`. I'm deriving the action from `batch` instead of adding a parameter, so existing callers don't change. Someone still needs to check that the reconciliation path really passes a non-positive batch.

A small local `outcomeText` function turns each outcome into a readable sentence. Accepted and rejected letters reuse the per-letter `obs`. A released letter, one that was never sent, uses the batch reason. In-doubt letters are the tricky case. When the batch type is "D", the whole batch is in doubt and the batch-level xMotivo explains why. For any other type, SEFAZ answered the batch but said nothing about this particular event, so I use a fixed sentence that says exactly that. The switch covers every Kind, but I keep a return of `obs` after it as a fallback. The audit entry is written before the switch runs the letter update, within the same transaction.

Other parts have to move too. The test fixture's `clearAll` must delete AUDITORIA first. The mail service should record delivery failures. The command line gets a `--audit` mode that prints the trail as CSV, with optional `--since` and `--invoice` filters. Tests should check that:
- a claim writes one transmitted row per letter, with the refused wording when the batch is refused;
- an answered batch writes one row per outcome with the right prefix;
- a type "D" in-doubt row carries the batch reason, and other in-doubt rows carry the fixed sentence;
- calling `record` with a non-positive batch writes reconciled rows.